Small helpers for rectangles and text trimming are duplicated across the codebase. The interface widgets define and export their own rectangle union and emptiness test, other modules carry their own UTF-8 conversion and trimming routines, and a few places trim by hand with ad-hoc character sets. The result is inconsistent behaviour (different characters count as blank in different places) and functions exported from headers where they do not belong. The interface widget code should rely on the shared value-type and string helpers, so that rectangle union and trimming behave the same everywhere, with drawing bounds unchanged.

Right now this widget file defines RectEmpty and BoundsUnion at file scope, and the interface header declares both. RectEmpty treats a rectangle with right and bottom excluded as empty when Right <= Left or Bottom <= Top. BoundsUnion returns the other rectangle when either is empty, and otherwise the min/max box. DrawBounds on the base object and on TKovMoving both use it. The shared rectangle header is the natural home for these, because TRect lives there and other layers need the same operation. I am moving them there as inline functions, renaming the union to UnionRect, and removing the declarations from the interface header. The body stays identical, so both DrawBounds results stay the same, including the case where an empty starting rectangle lets the first frame rectangle through unchanged.

ParseMovingPics skips blank items by checking find_first_not_of over space, tab, CR and LF. I am switching it to TrimView from the shared strings header, which is why that include goes in here. This changes the set of characters counted as blank. TrimView strips everything up to and including the blank, so control characters count too. An item made only of other control characters will now be skipped instead of being parsed into a pic. That is probably better, since such an item has no digits, but it needs a look to confirm that parsing such an item used to yield nothing useful anyway. TrimView has to leave the parser header, and the callers that used TrimText move over to it.

Other callers of BoundsUnion or RectEmpty elsewhere in the project need to be found and updated, because the declaration leaves the interface header. A test should check that UnionRect keeps the non-empty side when the other is empty, that it returns the enclosing box otherwise, and that a moving-pics item made only of whitespace is skipped.